A coastline can only be drawn as an open line whose ends lie outside the map frame. Authors also need to draw islands and lakes as closed coastlines, with the last point repeating the first. The description of drawn shapes should say so. It should also say how the sea is decided where several coastlines cross the same area, so the geometry checks and their tests have a clear rule to follow.

The comment on `Drawn` currently says a coastline is open, with its ends outside the map frame and the sea on its right unless `Land_On_Right`. The checker built on it reads every coastline that way, through `Sea_Beside`. A closed ring (an island, or a lake) therefore has no meaning in it. Nothing says what happens when two coastlines run through one area either. I am widening the checker to treat a coastline whose last point equals its first as a ring. Its sea is then the outside or the inside, depending on the ring's winding and `Land_On_Right`. Each area will track every coastline through it, not just a flag. The comment must state both rules so the data contract matches.

The rule for several coastlines is an intersection: an area's sea is what is sea for each of them. That is why two lines with water between them work. The ring test needs more than three points and exact equality of the first and last points. The tests that pin this down are probably an island over several areas, a C-shaped island inside one area, two facing lines, and the real shoreline drawn as a coastline.